Masking a document line by line is slower than it needs to be on large pages. Every line is copied into fresh strings at least twice, once for the shapes-removed form and once for the masked form, even though most lines contain no built-in shapes and match no template, so they come out unchanged. I want masking to stop paying for copies and allocations on lines it does not alter. Mask and MaskLines must return exactly the same results as they do today, including for long lines, template matches, and aging-date pages.

Today ForEachMaskedLine builds a std::string for each line. It is a copy of the raw line when the line is longer than kLongestLine, and otherwise the result of MaskShapes. The previous line is kept by moving that string into `previous`. The visitor then gets an owned `std::string&&` for the masked form: a copy of matched->Masked(), or MaskDates(shaped), or, in the common case, just std::string(shaped). An unremarkable line therefore costs a MaskShapes string plus a second copy, only for Mask to append it and throw it away.

My plan is to make both arguments to the visitor string_views that are valid only for the duration of the call. When a line is too long, or a cheap conservative check says it cannot hold any shapes, `shaped` becomes a view straight into `document` with no allocation. Otherwise MaskShapes writes into a stored buffer. The awkward part is `previous`, which has to stay intact until LineHash(previous, shaped). If two shaped lines in a row wrote to the same buffer, the second would overwrite the first. So I keep two stores and alternate between them, and `previous` then always points either into the document or into the store I am not writing to. For the masked form I reuse a single `masked` string whose capacity survives from line to line. In the unmatched, non-aging case I pass `shaped` itself as the masked view. I considered keeping the owned-string interface and only moving more carefully, but the visitor still forces a string per line that way, and the two callers of ForEachMaskedLine I know of, Mask and MaskLines, don't need ownership. MaskLines can simply emplace_back from the view.

The shape check must never return false for a line that MaskShapes would change, or the output will differ. I should also confirm that CTemplate::Matches, the byStart lookup, and LineHash accept string_views directly, and add overloads if any of them expect a std::string. The header comment on ForEachMaskedLine has to say that the views expire after the call, and any other instantiation of it in the project needs its lambda signature changed from `std::string&&` to string_view.

There are edge cases to keep in mind. The last line may have no trailing newline, and the end is then document.size(). Lines longer than kLongestLine are still left unmasked and still skip the aging-date branch. The first line starts with an empty `previous`. A run of lines that all contain shapes is exactly what the two-store alternation protects.

Tests should compare Mask and MaskLines, including the `shaped` output vector, against the expected results on a document that mixes plain lines, lines with shapes, consecutive shaped lines, template-matched lines, an over-long line, and a missing final newline. They should also use an aging-dates page where stability depends on the hash of a shaped line pair, since a corrupted `previous` would only show up there.